The main_dll dispatch tests are spread across many tiny cases that each repeat the same setup and calls. The version query, the byte-for-byte command matching and the "no built launcher" behaviour are all one story about what the entry point refuses to do. The launcher-argument test also spells out four near-identical calls and three separate value checks. I want these tests folded into fewer, denser cases that check the same things: the version answer, the context handoff, that near-miss or unbuilt commands do nothing and show no message box, and per-entry arguments. That keeps the suite easier to read and maintain.

Right now the MainDll fixture has four tests. One checks that "CTRLVERDLL" answers 61145 and still adopts the passed compark (c_p and dm follow it). One calls "hrdoc092", "HRDOC092 ", "HRDOC09" and "NOSUCH", expects 0 and no recorded calls, then checks that "HRDOC092" makes exactly one. One calls four launchers and checks the recorded values one by one. The last confirms that find_launcher("HRDOC010") is null, that calling it returns 0, and that nothing happens and no boxes appear. The version test and both "does nothing" tests all assert that calls is empty, so they are really one scenario.

I'll merge the first, second and fourth into a single test. After the version query it asserts find_launcher("HRDOC010") is null. It then loops over the near-miss strings plus "HRDOC010", checking each returns 0 and streaming the string into the failure message so a broken case is still identifiable. Then it checks that calls and t.ui.boxes are both empty, and finally that the exact "HRDOC092" produces one call. Checking boxes only after the whole loop is fine, because nothing in between should show one. The version query now runs against a separate compark, and the later calls use t.ctx. I need to be sure the version call leaving c_p pointing at other does not upset them. That is probably fine, since each later call passes its own context.

For the launcher-argument test I'll loop over the four commands, passing &five to every one. That is deliberate: entries whose table argument is fixed must ignore the caller's value. HRDOC101 and HRDOC221 should still report 1, and HRDOC090L reports 5. The first three values get compared as one vector so a mismatch prints all of them, and the last call still checks its ctx is &t.ctx.

The other suites get the same consolidation, so this is a test-only restructuring. Coverage should stay equal except where a case is intentionally dropped elsewhere. For this file, the CommandTable tests stay as they are.